A quoted value in a settings file is cut off at the first double quote inside it, so a password such as "a"b is read back as just a. A quoted value should keep any quotes, blanks at its ends and " ;" it holds, while a comment after it is still dropped.

Today `ValueAsWritten` trims the raw value. If the value starts with a double quote, it returns the text up to the next double quote after it, and anything after that is lost. A stored value that itself contains a quote therefore comes back shortened, and nothing reports the loss. Quoting exists to protect blanks at the ends and " ;" from being taken as a comment, so it should also carry inner quotes.

I will instead take the last double quote as the closing one. I accept it only when what follows it, once trimmed, is empty or starts with ';', so that a trailing comment still works. If that test fails, or if the only quote is the opening one (close is 0), the code drops through to the existing unquoted handling instead of guessing. Tests should cover a value holding inner quotes, blanks at its ends and " ;", each with and without a trailing comment. They should also check that a plain quoted value still reads as before.